ActionPlanService carries its own copy of the numbered-record plumbing: building the per-challenge key, reading, adding, deleting and clearing saved versions, listing every challenge key with versions, and splitting a key into its stage, section and number parts. Other numbered-record services probably repeat the same logic, so a fix or behaviour change has to be made in several places and the copies can drift apart. The challenge side should use the shared numbered-record behaviour. Callers must see the same public calls and the same key format, getAllGrouped() must still leave out cell keys, and parseKey() must still name the number "chN".

Right now ActionPlanService declares key(), getRecords(), addRecord(), deleteRecord(), clearQuestion(), getAllGrouped() and parseKey() and implements each one by hand. The key is built with RecordKeys::itemKey, and the record calls are thin coroutine wrappers around RecordStore::read/add/remove/clear. getAllGrouped() runs RecordStore::readAll with a file-local isChallengeKey filter and converts each value with ActionPlanRecord::listOf. parseKey() splits the key into segments and returns stageId, sectionId and "chN". Nearly all of this is generic. What actually belongs to action plans is the prefix, the filter that drops "actionplan_cell_" keys, and the name "chN".

I will make ActionPlanService derive from NumberedRecordService<ActionPlanService, ActionPlanRecord>, a CRTP base in services/numbered_record_service.h. The base supplies the generic members and calls back into the derived class for prefix(), a private isListed() and numberName(). Because those hooks are private, the base needs a friend declaration. A plain non-template base would not work, since the prefix and the record type differ per service and these are static functions with no object to dispatch on. isChallengeKey becomes isListed with the same condition: the key starts with prefix() and does not start with cellPrefix(). The cell API (cellKey, getAllFilledCells, parseCellKey) and isActionPlanKey stay as they are. The record_store include leaves this source file, but I still need to check that nothing else in it relies on that include.

Two things depend on the base, and I need to confirm both. First, that it builds keys with RecordKeys::itemKey and parses them the same way, with RecordKeys::stageIdOf on the segments and positions 2 and 3 for section and number. Second, that getAllGrouped() passes the same false argument to readAll that the old code did. Call sites should compile unchanged, but I will verify that the member names match. A test should check four things: the key string for a known stage, section and n; parseKey() returning "chN" along with empty values for missing segments; getAllGrouped() excluding "actionplan_cell_" keys; and an add/delete/clear round trip.